A saved cover can be opened only in the window. The headless command line builds every job from a cover type and an optional template. I want to print, export or re-save an existing cover file (--cover-file) without the GUI. Warn when the file holds content this version does not understand.

Today HeadlessJob::run looks up command.cover in CoverCatalogue inline and fails at once if the type is unknown. It then writes the geometry, sets the type and captions on the CoverDocument, and optionally plans and applies a template. All of this sits in one long body of run. A --cover-file job needs a different way to fill the document. So I am pulling the type-and-template path out into a static layOut. It takes the document, the command and the ProgramFolder, and it returns the failure text, or "" on success. Beside it goes openCoverFile, which loads the file through CoverFile and applies it to the document. run then picks one of the two, and its failed() call stays in one place.

openCoverFile is a member, not static, because it writes to m_errors. When the file holds things this version leaves out, it writes a "Warning: --cover-file:" line there. A RuntimeError from loading becomes the returned failure text, with the path attached. The header needs forward declarations for CoverDocument and ProgramFolder. The command-line tests should pin these cases down: --cover-file combined with --cover or --template is refused, and --cover-file without an output is refused. A bare .tessaly argument opens in the window as startCover, and the cover file's pictures are not taken as slot pictures.